Catalogue products and beta builds each own their download-and-install job. Each one starts it and cancels it, and each builds its own set of error texts, in a slightly different way. Because of this, the install path can't be exercised across both kinds of item. The job also can't be handed a way to tell the user about problems. I want each item only to describe what should be fetched and which messages go with it, and the actual running of the download and install to live in one shared place. Existing messages, URLs and account parameters must not change.

Right now StandardItem::install builds a URL from downloadUrl, adds the email and cookie parameters when privateDownload is set, and calls job.start with a source triple (URL, display text, installer name) and a Texts struct from installTexts(). cancelDownload forwards to job.cancel. BetaItem repeats the same pattern with its own texts and a log prefix. So each item owns an InstallJob member and knows how to drive it. That is why the job can't be swapped, attached from outside, or given a user-interaction target for its notices.

I'll replace install with planInstall, which fills in a single plan record. It holds the product name, URL, URL text, installer name and every message that Texts used to carry, and it returns ok once the plan is filled in. InstallJob::start takes that plan. It uses plan.productName in its log and failure messages where it used item.getName() before. The job becomes Item::work and is attached through InstallJob::attachTo, which also receives the UserInteraction. I'm not making a shared base-class install() that calls a virtual "texts" hook. That would leave the job inside each item and still keep the URL building split from the texts. One plan record keeps the whole description in one place. cancelDownload goes away from the items, so cancellation needs to be routed through whatever now owns the work. Callers of install() and cancelDownload() elsewhere still need a look. The include paths also move from app/ to core/.

Edge cases: the URL text must stay downloadUrl.toString(true) without the account parameters, so that email and cookie never show up in logs. The email and cookie parameters are added only for private downloads of catalogue products, while beta builds always add them. BetaItem must still return the isInstallable failure before it fills anything in. A parameterised test over both kinds should check the exact log prefixes, error titles and messages, including the double space in the catalogue's download-failed text. It should also check which parameters reach the server and that attachTo doesn't replace an InstallJob that is already attached.